The name-count chooser opens at a fixed design size and never grows with the board's scale. On a large or dense screen it stays small next to a scaled board. It should follow the same scaling as the board, just as the splash window is meant to.

Today the ChooserWindow constructor calls setFixedSize with px(3435) + 10 by px(2115) - 10 early on, before the group box, radio buttons and close button exist. The children are placed in design pixels into m_layout, and nothing rescales them. So the window's size and its contents are frozen at one factor. I'm replacing that call with ScaledLayout::scaleFixedWindow(this, m_layout, …), passing the same design size. It goes at the very end of the constructor because it probably needs every child already captured in m_layout before it can scale them. The splash window gets the same treatment, and its centring move has to come after the scaling so it uses the new size.

Another option is for each window to compute a factor and resize itself by hand, but a single helper keeps the chooser and splash consistent. I'm keeping the odd +10 and -10 offsets exactly as they are. A test should check that at factor 1 the chooser keeps its old fixed size, and that at a larger factor both the window and its buttons grow in proportion.